Loading the pipeline cache logs a line even on an ordinary start, whether there is no file yet or a good file gets used. Only a cache file that is thrown away should be reported, because only then do its pipelines have to be compiled again.

Today init_pipeline_cache() logs on every path except the early return when there is no device. With no data or fewer than 24 bytes it says "Creating a fresh pipeline cache.", and after a good UUID and hash check it says "Initializing pipeline cache." So a first run with no file and a normal warm start both print something, and a user cannot tell them apart from the cases that matter: "Pipeline cache UUID changed." and the corrupt-hash message. I split the null-data case from the too-short case so a missing file is quiet while a truncated one is still reported, and I drop the line on success. The comment in the header that lists these messages has to say which starts are silent.

The host loader also prints its own size line from the file's length. It should report what the device actually took, not the file, and should go quiet when nothing useful was loaded. Tests should check that stderr is exactly empty for no data and for a good blob, that each discarded case logs exactly one line, and that the size of the cache that was taken matches the file.